The container channel's line handling can only be driven by reading its real input descriptor, so how requests split across reads, overlong lines, and input after the end are handled is hard to test. I want raw bytes to be handed to the line handling directly, independent of the read.

Today `OnReadable` reads up to 4096 bytes from `m_nFdIn` into a stack buffer. On EINTR or EAGAIN it returns, and on zero or an error it calls `End()`. Otherwise it appends the bytes to `m_pending` and handles every complete line in place. Reading and parsing are fused, so a test has to set up a descriptor just to check how lines are assembled. Driving it through a pipe would work, but it drags in descriptor plumbing for what is pure buffer logic. I'd rather split the handling into a public entry point that takes a pointer and a byte count. `OnReadable` then only reads and hands its bytes over. I also name the buffer size as a constant beside `kMaxLine`, so tests can feed chunks the same size as a real read.

The new entry point returns immediately once `m_bEnded` is set, so bytes arriving after the end or a "deactivate" line are ignored. It takes a `std::size_t`, which needs `<cstddef>`, and casts it to `qsizetype` for the append. Tests should pin down a few cases: a request split across several feeds is handled once complete, a partial tail is kept for the next feed, a line longer than `kMaxLine` is dropped whole, and feeds after the end change nothing.